Each backend's window peer currently depends on the full platform object that creates it. For headless, that is HeadlessPlatform. Window peers should depend only on a narrower desktop/host service. That way the window code does not reach back into the whole platform, and it can be built and tested without constructing the entire platform.

Today HeadlessWindow forward-declares HeadlessPlatform and stores a HeadlessPlatform& platform_ that its constructor receives. The FLTK and Win32 peers follow the same pattern. They take FltkPlatform& and Win32Platform&, and their source files include the platform headers. The coupling is wider than the window needs. It probably only uses a few desktop-level services, such as frame estimates, DPI and focus bookkeeping. I'm narrowing each peer's dependency to a host interface rather than keeping the platform reference. For headless, that means including the header that declares HeadlessDesktop, so the forward declaration of HeadlessPlatform goes away. The constructor then takes HeadlessDesktop&, and the member becomes desktop_.

Other things have to change alongside this. The HeadlessWindow implementation has to move every platform_ use over to desktop_, and each call has to exist on HeadlessDesktop. Wherever HeadlessPlatform constructs a window, it has to pass its desktop instead. FltkWindow and Win32Window have to take FltkWindowHost& and Win32WindowHost& and stop including the platform headers. A test should construct a HeadlessWindow against a standalone HeadlessDesktop, without any platform object. It should then check that handle() returns the handle passed in and that focusedControl() still reports the focused control.